The open dialog offers only files ending in .xps, so OpenXPS documents saved with the .oxps extension do not show up and cannot be picked for conversion. Users with printer or Windows output in OpenXPS format have to rename their files before the program will take them. The dialog should offer both .xps and .oxps files, whatever the letter case of the extension. Such files should then convert to JPG images like any other XPS document, with full paths that still work when they contain spaces and non-ASCII characters.

Today the end-to-end test, TwoDocumentsBecomeJpgImages, copies two fixtures into a folder whose name has spaces and Chinese characters. One is text.xps with three pages, and the other is an OpenXPS sample that also carries a .xps name. It types both names into the file dialog, clicks Button1, and checks SourceItems, then goes on to pick a resolution. Because both files end in .xps, it never proves that a real .oxps file gets through the dialog filter and on into the converter. The filter itself, "XPS文件 (*.xps)", probably lives in texts::kOpenDialogFilter and has to widen to "XPS文件 (*.xps *.oxps)". The desktop test checks that exact string.

I want to keep the existing filter entry and extend it rather than add a second one. That way the user still sees a single "XPS文件" choice that lists both kinds together. Letter case matters, because a file like Scan.OXPS should still be offered. Files such as notes.pdf or a.xps.txt should not be. The desktop test pins this down by reading the dialog's list view, which fills in asynchronously, so it has to wait for the entries to appear.

For the end-to-end test, I rename the fixture to openxps.oxps and copy it in as open.oxps. The typed selection and the expected SourceItems then name open.oxps, and the test gets a name that says it covers one XPS and one OpenXPS document. The rest of the test should then show that the .oxps file converts to JPG images like the other. Renaming the fixture also means checking that any other test or build rule naming openxps.xps is updated to the new name.